When a job prints many short lines, the window stutters. The pump hands log output on in appends capped only by their size in characters. An append of short lines costs the window far more than one of the same length without line ends, so a flood of short lines can keep the window busy past a frame before paint and input get through. Log output should be batched so that one append stays cheap whether the text is long runs or many short lines. Nothing may be lost or reordered, and the tests should guard this.

Today JobPump::drain gathers consecutive log chunks into one pending string and hands it on once it reaches LOG_BATCH characters, or when a non-log message arrives or the run ends. The time budget per run is BUDGET_MS. The only limit on an append is its character count. For the window, the cost of appending grows with the number of lines, so 64 K characters of short lines cost far more than 64 K characters in a few long lines. I also want to cut the budget to 5 ms so that a run plus the paint after it fits in one frame at 60 Hz. That makes a heavy single append even more of a problem.

Just shrinking LOG_BATCH would penalise text without line ends, which appends cheaply in big pieces. So I keep a second counter, pending_lines. It adds each chunk's '\n' count and is reset with pending. A batch is handed on when either LOG_BATCH characters or LOG_BATCH_LINES lines are reached. LOG_BATCH can then grow to 128 K for long text, with LOG_BATCH_LINES at 512. The logged signal's comment has to say both limits. Counting newlines per chunk as it arrives costs one pass over text we already copy.

There are edge cases. A single chunk carrying many lines still goes out whole, because chunks are never split; that matches the "handed on whole" rule the existing log_batches case guards. The check uses >=, so a batch of one-line chunks ends at exactly LOG_BATCH_LINES newlines. run_stops_on_budget's comment talks about 25 full batches and 500 ms. With the new sizes and budget those figures no longer hold, so the comment should speak only of several batches and many budgets.

In the test, log_batches and the new case share the same set-up: put chunks, collect their text, drain run by run. I'll factor that into a drain_log helper that takes a count and a chunk generator through std::function. The new log_batch_lines case sends 3 × LOG_BATCH_LINES + 7 one-line chunks. It checks that all the text arrives in order. Within each run, every batch except the last must hold exactly LOG_BATCH_LINES newlines. The first run must also hold more than one batch, so the line limit is proven to cut batches well below the character limit, rather than passing because each run happened to carry one batch. The table at the top of the file gets a row for the new case.